The test that feeds a very long big-picture list to the singer handler fails under the thread sanitizer. About a thousand picture requests queue behind a few connections, and the last ones outlast the suite's short transfer time-out. The test should be reliable under slow instrumented builds too.

Today, aLongLargePictureListIsCappedAndHandledQuickly calls dealWithBigSingerImages twice with the long answer. It then calls settle() before checking that the first 1,000 distinct pictures were each asked for once. The requests pile up behind a handful of connections. Under the thread sanitizer everything runs much slower, so the later requests sit in the queue longer than the suite's short transfer time-out allows. They then probably fail or are abandoned, and settle() likely returns before the list of asked pictures is complete. The fix is not in the code under test. This test just needs more patience than the others.

So for this test alone I raise m_client's transfer time-out to 120000 ms. I also replace settle() with a QTRY_COMPARE_WITH_TIMEOUT that waits until requestsInFlight() reaches 0, with the same 120000 ms bound. That waits for real completion rather than a fixed settle period. The one-second check on how fast the handler call returns stays as it is, so the test still pins down that the list is capped and handled quickly. Other tests keep the short time-out. I should check that setTransferTimeout on m_client does not leak into later tests, which probably depends on the fixture recreating the client for each test.